A scan of a table over a record file uses a key only when the query holds a column equal to one value, and only when that column has a single-segment key of its own. Comparisons such as greater-than or at-most on keyed columns, and conditions on the leading fields of a multi-field key, still read the whole file. We want those queries to walk the key instead. A walk along a key must return exactly the rows a full scan returns, so a key is used only where its order matches how SQL compares the column's values.

Today BestIndex looks for one usable equality constraint on a column for which `file.keyOf` gives a key. It puts the column number above `kKeyColumnShift` in `idxNum` and reports a fixed cost and row count of 10. Filter encodes the constraint's value into `keyImage` with `EncodeField`, copies it into `keyBuffer` and calls `Read` with `kOpGetEqual`. Next then steps with `kOpGetNext` until the field's bytes stop matching the image. `keyOf` comes from `FindFieldKeys` in the table file, which maps a field to a key and rejects keys with the null, alternate collation, manual or case-insensitive flags. Anything other than plain equality on such a column gets a full scan.

The limit comes from how the plan is stored: one column, one operator, and a byte compare of the whole field. A range needs a starting operation other than get-equal, and a way to stop at an upper bound. A composite key needs equal values on its leading segments and possibly a range on the next one. Byte equality also quietly assumes the key orders values as SQL does. That holds for some key types and not others. For a string field, SQL drops the trailing blanks that the key still compares, so even equality may be wrong there.

I am moving the planning and the walk into a separate KeyWalk unit and leaving the cursor code thin. The table file parses the Stat record as a Create record and builds `keyPaths()`, replacing `FindFieldKeys` and `kInexactKeyFlags`. If parsing fails, the file is still scanned, just never along a key. `PlanKeyWalk` picks a path and writes each constraint's operator and segment into `idxStr`. BestIndex only packs the path index above `kKeyPathShift`. Filter now reads `idxStr`, rejects an out-of-range path, and lets the walk choose its first operation and whether it yields one row at most. `Read` passes the walk's buffer and key number and asks the walk whether a record is past the end. Next steps along the key while `byKey` is set. I prefer this to extending the column-in-`idxNum` scheme, because several constraints cannot fit there.

Only segments that lie exactly over one field are used, and only where the order is sure. That means signed integers of 1, 2, 4 or 8 bytes, unsigned binary of 1 to 7 bytes (eight bytes reach values SQL holds only as rounded doubles), and 4- or 8-byte floats. Alternate collation and case-insensitive segments are never used. Values need care. NULL matches nothing. Numeric text is converted the way column affinity would convert it. A value that is not a number sorts after every number in SQL, so the key cannot bound it. An integer is compared with a real exactly, including reals beyond the 64-bit range. Descending segments and null keys, which leave out records holding the null value, need checking too.

`Read` will no longer treat a not-found status from get-equal as the end of the scan. I still need to confirm that the walk's starting operation never reports not-found as an error. Cost estimates now scale with the row count, keeping 0.1 of the rows for each equal segment and 0.25 for a range.

The test should build a file with one key per field, including descending, null, string-over-number, binary-over-signed and a two-segment key. It should hold rows that repeat, go negative and reach each type's ends. For many operators and values, it should check that each query returns the same rows as a full scan, and that only the columns marked keyed are walked along a key.